A toolkit install that the user has since damaged cannot be put right in place. Once a file is deleted or edited, or a registry or INI value is changed, the only remedy is a fresh install. That install moves the last install's backup out of reach for a rollback, and it forgets whether the finishing step had run. Add a repair that does these things:

- It puts back the installed files and values.
- It keeps the user's edited copy aside rather than losing it.
- It leaves the rollback target as it was.

The record should also hold a content digest for each file, so a verify can tell real changes apart. After a rollback, a verify should expect the values the rollback set, not flag them as changed.

Today `InstalledRecord::Text` always writes the plain header from `Head(kRecordHeader)`, and each F line holds a path and a CRC only. `Parse` refuses anything but exactly three fields on an F line. `Commit` always sets `plan.previous = "next"` and marks the new record unfinished. `ExecutePlan` just returns what `RunPlan` gives. There is no notion of a repair: no step that moves a user's copy aside, and nothing in `RunBack` that would undo such a step.

I begin with the record. I add a `sha256` map beside `files`, keyed the same case-insensitive way, and an optional fourth field on F lines. Writing the fourth field under the current header would let a program that knows only format 2 read the record in part and drop the digests quietly. So a record that carries digests gets a " 3" header, which such a program refuses outright. A record without digests keeps the old header, so older programs still read it. `Parse` passes '3' to `Unseal` as an accepted version and allows four fields only when the body starts with the format 3 header. The digest must also pass `Sha256::IsHex`. Where two spellings name the same file, the digest is erased together with the files entry, so a stale digest never outlives its file.

Digests come from staging. I add a virtual `StageDigest` on `FileStaging`, which does nothing by default, so existing stagers need no change. The transaction stores each digest under `Lower(target)` while holding the mutex, as `Stage` does. `Commit` then copies it into `after.sha256[rel]`, after erasing any old entry. A file staged without a digest therefore ends up with none, rather than keeping one from before.

The repair itself comes through `Repairing(steps)`. Its Keep steps, which move the user's copy aside, go at the front of the plan, before any rename can land on that place. Its registry and INI steps go after the file renames. `plan.previous` becomes "keep", so the last install's previous\ stays the rollback target. How `RunPlan` and the plan reader treat that value still needs a look. On success, the next\ tree the repair filled is deleted, since what a repair replaced is damaged content nobody rolls back to. `finished` keeps its old value when a record existed, because a repair does not rerun the finishing.

`RunBack` must undo a Keep step. It probably walks steps in reverse, so the renames are undone first. If the aside copy is gone, there is nothing to do. If the place is empty, the aside copy is renamed back. If the place is occupied, this is probably because undoing the kept second name already restored the same file. In that case I compare size and `FileCrc` and delete the aside copy only on a match, and leave both otherwise. Separately, after a successful rollback in `ExecutePlan`, I load the `TouchLog` and record each Value, UserString and IniEntry step through `ValueLeft`/`EntryLeft`, so a later verify expects them. A "-" value means the value was deleted.

Tests should pin several things. A record round-trips with and without digests, and the text without digests keeps the old header. Parsing rejects a four-field F line under the old header and a digest that is not hex. For a repair after the user deletes a file, edits `bin\ide.dll` and changes ZOVVERSION, the repair restores all three, and a rollback still reaches v1. A repair interrupted at each fault point runs back with the user's dll in place, and `finished` is preserved. Verify comes out clean after a rollback.